The edition description ("GB (simplified) from …" or "BIG5 (traditional) from …") is spelled out twice, once in the import build and once in the command-line writer. If one copy is edited, the databases the two paths produce stop matching. The build code also keeps its own private helpers for reporting progress and checking cancellation that other build steps cannot reuse. A few leftovers add noise too: a restart prompt that takes a parent it never uses, and a CEDICT reader kept only as a wrapper. Tidy these up with no change to what is written or shown.

Today `BuildEditions` relies on three helpers in its anonymous namespace. `Part` wraps a `BuildControl` so that progress reported from 0 to 1 maps onto `from + done * share` of the whole build. `Step` throws `BuildCancelled` when `cancelled()` says so, then reports progress. `Description` joins the source names with " + " after either "GB (simplified)" or "BIG5 (traditional)" and " from ". The command-line `Write` builds the same string inline with its own copy of the labels. The strings match now, but only because the two copies happen to agree.

I will move the description into one shared `EditionDescription(edition, facts)` and have both `Write` and `BuildEditions` call it. I will also make progress slicing and stepping part of `BuildControl` itself, as `control.Part(from, share)` and `control.Step(done)`. I could keep the local helpers and only share the string, but the progress helpers are general enough that other build stages will want them. Keeping them on the control type removes another copy. While I'm here, I will create each edition's row and file controls together, as `gbRows`/`gbFile` and `big5Rows`/`big5File`. The numbers stay exactly as they are: a step at 0.01, GB rows at 0.01 plus 0.07, the GB file at 0.08 plus 0.40, a step at 0.49, BIG5 rows at 0.49 plus 0.06, the BIG5 file at 0.55 plus 0.40, and a final step at 1.0. The member versions must keep the old behaviour exactly. They must forward progress only when the whole has a progress callback, and they must check cancellation before reporting.

The other cleanups are small. `frmImport::OfferRestart` ignores its unnamed `QWidget *` parameter, so I will drop it from the declaration, the definition and both callers, `FinishImport` and `RestorePrevious`. `ReadCedict` only chose between `ReadCedictText` and `ReadCedictIdioms` by calling `IsCedictText`. I will remove it and move its SourceError note onto the two readers. I still need to search the project for any remaining caller of `ReadCedict` or of the two-argument `OfferRestart`.

Tests should pin down three things. First, the description written into each edition must be byte-identical between the import path and the command-line path, for one source and for several. Second, the progress values reported during `BuildEditions` must still rise through the same sequence and end at 1.0. Third, a cancel requested mid-build must still raise `BuildCancelled`. The read-back check with `CountIdioms` stays as it is.